When a new roll starts for a different prize tier, the progress line still shows the previous tier's count, such as "A 已抽取100名". The room then reads that count as belonging to the tier now rolling. Starting another tier should clear the old tier's progress line. Once the new draw stops, the line should show that tier's own count.

Today `updateProgress` writes `progressText(m_screen.chooserText(), count)` to the progress label, and nothing clears the label when `start` begins a roll for another tier. So after a batch for A, choosing B and pressing start leaves "A 已抽取100名" sitting beside B's roll. I'll have DrawCycle remember which tier the progress line currently describes, in a new `m_progressTier` member that is empty when the line shows nothing. `updateProgress` sets it from the chooser text. In `start`, after the empty-pool check returns, I clear `透明标签_抽取进度` and the remembered tier whenever that tier differs from `tierText`. Restarting the same tier keeps its count, which is still accurate.

A test should cover two cases after a 100-winner batch on A: rolling B one at a time, and rolling C as a batch. It should check that the label is empty while rolling, and that the B case leaves the grid hidden. For C, the grid tiles should never name A's winners, since repeats are off. After stopping, the label should read the new tier's own count.